On a Wayland session the status bar's Caps Lock indicator does not show the real state. The current check goes through X keyboard queries, and those do not answer for a native Wayland window. The indicator should show ON or OFF from what the keyboard actually reports. When the state cannot be learned, it should show an honest "unknown" and not a made-up OFF. Windows and X sessions should keep working as they do today.

Right now CapsLockOn() returns a plain bool. On Windows it comes from GetKeyState; on other platforms it comes from a static XkbCapsLock that queries at most once per poll period. Under Wayland that path cannot see the keyboard state, so the answer is wrong. Wayland gives a client no portable way to ask for lock state, but the kernel exposes keyboard LEDs under /sys/class/leds as folders named like "input3::capslock", each with a brightness file. I'll add a helper, CapsLockLight, that takes the folder as a parameter so tests can point it at a temporary directory. It matches "*::capslock" entries only, so a lit Num Lock is ignored. It returns true if any such light reads a brightness above zero, false if all are dark, and nullopt if no Caps Lock light exists at all.

That makes the return type std::optional<bool> everywhere, Windows included, and AppIdle in the main window has to show "Caps : ?" for the unknown case. CapsLockOn picks the LED path when platformName starts with "wayland". AppIdle polls often, so a LightCapsLock wrapper caches the result for PollPeriodMs. QElapsedTimer moves to the shared includes, though the new code needs it only inside the non-Windows block. Tests should build fake LED trees and check four cases: no light means unknown, a dark light with Num Lock lit means off, a lit light means on, and a single lit keyboard among several (brightness 255) means on.